When the letterbox option is on, a source with non-square pixels gets the wrong bars. The fit is worked out from the stored pixel size, not from the shape the picture is shown at. The result looks stretched or squashed. The bars should match the shape a viewer sees.

Today FittedSizeArg returns the plain size for audio-only outputs or when letterBoxIndex is not 1. Otherwise it calls OrientationTest, TopBottomPads or LeftRightPads with only job.sourceSize and the plain target size. Those helpers can only judge shape from the stored width and height. An anamorphic source, whose pixels are not square, is therefore measured at the wrong shape, so the wrong mode or the wrong bar size comes out. The queue now copies row.displayAspect into the JobInput, so I pass job.displayAspect to all three calls. I do this rather than rewriting sourceSize to a display size, because sourceSize also feeds SizeArg for the plain size, and that should not move.

The three helpers need to take the extra argument. When the display aspect is unknown or empty, they probably should fall back to the pixel shape, which I still need to check. Tests should pin a square-pixel source to unchanged results and an anamorphic source to bars matching its shown shape, including the case where the aspect flips the chosen LetterboxMode.